"导出CSV" on the crawler statistics page always alters cells that begin like a formula. Some users want the exact text instead, and the settings key 导出/CSV原样 should control this here as it does on the log page. Also, when the DNS server stops answering during a verified count, the page just ends the count as usual. The user should see that it stopped answering.

Today the statistics widget has no notion of how CSV cells are written. Its export probably goes through statisticsCsv with the default, so formula-like cells are always neutralised. The statistics CSV helpers and recordsCsv now accept a CsvCells argument that defaults to Neutralised. The log page is getting the same setter and member, so I give this widget the same setCsvCells and an m_csvCells member defaulting to CsvCells::Neutralised. That keeps the current output unless the window says otherwise. I keep the setting out of the widget itself: the window already owns the settings file, as it does for the column widths, so it should read 导出/CSV原样 and push the value into both pages. In the source file, the export still has to pass m_csvCells into statisticsCsv or appendStatisticsCsvRow. That needs a look, because a missed call silently keeps the default.

finished() currently takes no arguments and writes the usual end-of-count message. I add an optional notice, empty by default, so existing calls keep working. When it is non-empty, it replaces the message line, which is how the verifier's report that the DNS server stopped answering reaches the user. Tests should pin down that a cell starting with "=" is exported unchanged under Verbatim and neutralised by default. They should also check that a count ending on an unanswering DNS server shows the notice rather than the normal summary.